The frame converter and the frame writer each compute which source column every visible column of a grabbed field comes from, using two copies of the same loop. The copies already differ in integer width. The mapping should live in one place so both stay consistent.

Today `FrameConverter::Configure` and `FrameWriter::SetGeometry` each do the same work for both fields. They clear the columns, skip fields that are not `Grabbed`, and clamp the visible count to `ResX - PosX` within `[0, SizeX]`. Then they scale `PosX + x` by the source width over `ResX`. The converter widens the product to `int64_t` and stores `int32_t`. The writer multiplies in plain `int` and stores `int16_t`. That drift is the reason to merge them. `ImageGeometry` already owns the fields, so I'll give it a templated `SourceColumns<Column>(index, sourceWidth)`. The element type stays a template parameter because each caller keeps its own storage width. The helper always does the multiply in 64 bits.

Each caller keeps setting `Contiguous` itself, since that compares against its own source width. The header now needs `<algorithm>` and `<vector>`. Tests should check that an ungrabbed field gives an empty vector. They should also cover clamping when `PosX` reaches or passes `ResX`, and column values for a field whose `ResX` differs from the source width.